The frame-walk and include-expansion test suites check some behaviours more than once. Duplicated cases make the suites longer and harder to maintain: when the behaviour changes on purpose, several tests must be edited for one fact. In the frame-walk tests, I want to remove the separate test of group-member text clearing, provided other tests still pin those rules, so that each rule is checked in one place only.

The FrameWalk test on group members outside their range builds two effects, each with its own font texture. Their member events run from beat 8 to 10 and from 12 to 14, inside a group played from beat 32 to 40, and the group overrides M1.F1. It checks four things. At beat 33 (local 9) the first texture shows the group's text and the second, seeded with "stale", is cleared. At beat 37 (local 13) the reverse holds. At top-level beat 9 both show their own texts. At beat 11 a top-level event that has ended keeps its last text. These rules seem to overlap with what the neighbouring group tests already check. There is the group test whose own tracks win on local time, and probably text-specific tests elsewhere. Whether every one of these four rules is truly covered elsewhere still needs a look before I drop the test.

In the include-expansion test I am dropping the same kind of overlap. One case checks that only the first of two identical directives is replaced. Another checks the "a before b" ordering. The following test already has both the other order and several directives. I leave a comment on the case I keep that points to the next test, so the reason is clear.

I could trim the frame-walk test to the parts that are not covered elsewhere. But if that check shows every rule is covered, deleting the whole test is simpler. Nothing in the production code changes. The rest of each suite should still pass unchanged.